The planted-links test in the LiveFolder suite only checks that a folder's tables are unchanged when the run fails. When the run succeeds it accepts whatever the tables end up as. A successful run should leave the tables exactly as a normal run does on a folder with no links, so that a wrong repair cannot go unnoticed.

Right now, after each planted case, the test removes the symlinks, reads the tables, and asserts that either they equal `untouched` or `run.code == 0`. A zero exit code passes no matter what the tables contain. So a run that follows a link badly, skips a table or writes garbage still passes as long as it exits cleanly. The assertion cannot tell "refused and left things alone" apart from "succeeded but did something wrong".

I want the success branch to compare against a known-good result. For each backend (paradox false/true) I write a demo into a separate reference folder, using the same options and today's date. I run `run --no-record` on it and require exit code 0. Then I keep its `tables()` as `repaired`. The per-case check becomes an exact `EXPECT_EQ` against `repaired` when the run succeeded and against `untouched` otherwise. The reference folders are named per backend so the two passes don't collide. This assumes the demo output is deterministic for the same options and date, which it probably is, but I still need to confirm that.